Reading a key's value from a key line goes wrong when the line is not just one simple pair. Callers hand over the position of the line's first "=", so on a line like "x = 1; k = 60" they get x's value instead of k's. A key that carries a note before its "=", such as "TargetCap (m3) = 5", also needs to work. Asking for a key by name should give that key's value, and should give nothing when the key is missing or no "=" follows it.

Today KeyLineValue takes the line and a position of an "=", and every caller but one test, which passes npos directly, passes line.find('='), which is the first "=" on the line. It returns empty when that position is past the end (npos included). Otherwise it reads from just after the "=" up to ValueEnd. So the function never looks at which key the caller wants. It always reads the value after the first "=". That is wrong when another pair comes first, and it only happens to work when the wanted key leads the line.

I will have KeyLineValue take the key text instead. It finds the first occurrence of the key, then the first "=" after it, and reads from there. Text between the key and the "=" is allowed, which covers a note like "(m3)". The position-based reading still has a use: blocks where a ":" or the key's last character is the separator. I'll keep it as a separate ValueAfter(line, separator) with the same empty-outside-the-line rule, rather than make every caller compute positions. The header comment needs rewriting for both. Any other callers of the old signature probably still need a look and updating. The test helpers in KeyLines change to pass "timestep", "DefaultOutputDirectory" and "HamonCorrectionOpenWater".

One edge case: the search is a plain substring find, so a key that appears inside an earlier word would match there. I'll note that and not solve it here. The test should pin down four cases. "x = 1; k = 60" gives " 60". "k (m3) = 60" gives " 60". "k 60", where there is no "=", gives empty. "x = 60", where the key is absent, gives empty. The existing value-ending cases should keep passing when looked up by key "k".